The parameterised large-session-end test rows show up only as numeric indices (/0, /1, …) in test output. That makes it hard to tell which member and text counts failed or to filter a single row. Each row's name should state its member and text counts.

Today both instantiations of LargeSessionEndTest, the thread-sanitizer one and the normal one, pass only a ::testing::Values list of Backlog rows. So gtest falls back to index suffixes, and a failure report or a --gtest_filter needs the reader to count back into the list. I'll add one free name generator taking ::testing::TestParamInfo<Backlog>. It builds the name from row.param.members and row.param.texts, for example "32Members200Texts". Both INSTANTIATE_TEST_SUITE_P calls will pass it, so the two build variants stay consistent.

gtest requires names to be unique and made only of letters, digits and underscores. Digits plus fixed words meet the character rule. The third Backlog field, the 100 in every row, is left out of the name. That is fine while all rows share it, but two rows differing only there would collide, and gtest would reject the suite. Every current row has a distinct members/texts pair in both branches. A --gtest_list_tests run in each configuration should confirm that the names appear as intended.